When the server relays one captain's lines to everyone, nothing limits how much of a single sender's traffic piles up in another captain's out-buffer. A peer that reads slowly can end up holding a flooder's lines without bound, and when a flooder is thrown out its relays still get delivered. The sender's warnings about a link's chunks are also printed as plain lines with no rate limit. I want a per-sender bound on relayed bytes waiting for each recipient, a way to drop or disown a departed sender's waiting relays, and sender warnings that are rate-limited and written in the server's log format. I also want a way to tell when a receive probably left more data waiting.

Today the out-buffer is one string. Lines queued ahead are inserted at its front, up to m_aheadBytes. The single "latest" line is replaced in place, using m_latestStart and m_latestLength. A flush takes bytes off the front. Nothing records which line came from whom, so a server relaying for a peer cannot ask how much of that peer's data already waits for a recipient. Without that it has no way to refuse more.

I want relayed lines tagged with their source id and a running byte total per source, "\n" included. The awkward part is position. Offsets into the buffer shift every time a line is queued ahead, a latest line changes length, or a flush takes bytes. Rewriting every tagged offset on each of those would be wasteful. So I record each sourced line by where it ends in the overall stream of queued bytes: m_bufferStart plus its end in the buffer. A flush only advances m_bufferStart. A line queued ahead moves m_bufferStart back by its size, so the positions of the lines behind it stay put. The one case that really moves tagged lines is replacing the waiting latest line with one of a different length. There I shift the ends of the sourced lines that lie past the old end. They are at the back of the deque, so I walk it in reverse and stop early. takeSourcedBytes then pops lines from the front of m_sourcedLines once the flush has taken them, and lowers their source's total. The per-source totals go in a small vector of pairs searched linearly, since there are only a handful of peers.

Several edge cases need handling. Source -1, a connection without a socket, is never counted. A line that queueCommand refuses adds zero bytes and is not recorded. When a peer leaves, its id may be handed to a later connection. forgetSource therefore retags its waiting lines to -1 and erases its total: the lines still go out, but the newcomer starts with a full share. For a peer thrown out for flooding, dropLinesFrom takes its lines out of the buffer and keeps the others in order. That also has to keep m_latestStart, m_aheadBytes and the later stream positions consistent. I still need to check how flush takes bytes, so that I never cut out a line a flush has already started sending.

Separately, the sender's warnings about a link's chunks get the same per-link rate limit as the drop log. They go through a writer the owner sets. That writer is handed down to the SendLink and can run after the connection, or even the server, has ended, so the server's writer captures the id and address by value. The header then needs SendWarningWriter from net/sender.h instead of a forward declaration of SendLink. writePendingWarningSummary runs next to writePendingDropSummary on every close path. receiveLines writes both due summaries first.

lastReceiveFilled reports whether the last receive returned a full NET_RECV_CHUNK. Shared keeps the byte count for it. The owner can probably use it to read again instead of waiting a tick.

Tests should check that queueCommandFrom counts exactly the bytes added, and that totals stay right across lines queued ahead and across a latest line that grows or shrinks between sourced lines. Totals should fall only as flushes take whole lines. forgetSource should zero a count while the lines still leave. dropLinesFrom should remove only that source's lines, leaving the rest, including ahead and latest lines, in order. Source -1 should stay uncounted, and the warning summary should still appear when a link closes.